On Windows, any warning the shell-registration code raises, such as the "already running" message during uninstall, opens a real modal message box. In automated runs nobody closes that box, and a test can only check the message through a hooked box watcher. That is not how the Linux side works: there, tests can point a TAGWRIGHT_MESSAGE_DUMP environment variable at a file and receive the text instead. Windows should honour the same variable, so unattended tests never block on a dialog and can check the exact wording.

Today CWin32ShellRegistry::ShowMessage always loads the app title and calls MessageBoxW with a warning icon. The existing test for uninstalling while another instance runs relies on a CMessageBoxWatch fixture that intercepts the box. I want an early path in ShowMessage. When TAGWRIGHT_MESSAGE_DUMP is set and non-empty, it appends the text as UTF-8 plus a newline to that file and returns without showing any box. Opening with "ab" lets several messages accumulate. If the file can't be opened, it still returns silently, because falling back to a box would bring back the hang the variable exists to prevent. An empty value means the variable is off, which also gives tests a way to turn it off.

I read the variable with _wgetenv, not GetEnvironmentVariableW. The CRT keeps its own copy of the environment, so the test has to set both: SetEnvironmentVariableW for the process and _wputenv_s for the CRT. Afterwards it clears both, setting the CRT copy to an empty string and deleting the process variable with nullptr. I need cstdio and cstdlib in both the implementation and the test.

The new test builds a dump path in the temp folder and deletes any leftover file first. It runs UnregisterContextMenuServer on a registration built with TRUE, which should fail and raise the message. The test then asserts three things: no box was captured, the file holds exactly the "already running… try again." sentence followed by a single newline, and nothing else is in it. Finally it deletes the file so later runs start clean.